A truncated PNG skin picture is not reported as cut off. A PNG whose pixel data is chopped short should be rejected with the same "file is truncated" message that truncated JPEGs already get, and not loaded as a broken image.

Right now openAndCheck opens the file, reads its header with readHeader, returns any header error, rewinds to offset 0 and hands back an OpenedFile. JPEG already has a completeness helper from jpegcompleteness.h, probably used elsewhere. PNG gets no equivalent check, so a file that keeps its header but loses the end of its pixel data gets through. I add a PNG check in openAndCheck, right after the header parses and before the seek back to 0. It uses a new pngChunksFit helper in pngcompleteness.h that walks the chunks and makes sure each declared length fits inside the file. If it fails, the function returns pictureError with Error::Code::Truncated, the same code the JPEG case reports. A Png format constant sits beside Jpeg and Ico so I can compare against the parsed header's format.

Doing the check here, before the rewind, means the helper can read freely from the file's current position, since openAndCheck seeks to 0 afterwards anyway. The test should take a small encoded PNG, chop off its last 20 bytes so the data falls short of what the chunks declare, and expect the Japanese "file is truncated" message for cut.png. Intact PNGs must still load, and ICO/JPEG behaviour should stay unaffected.